The test file for the stripping passes is out of step with the project's formatting rules. Its own header, stripper/engine.h, is not listed first among the includes, and several statements and table entries are wrapped in ways the formatter would not produce, so a format check on this file fails and unrelated edits pick up noise. The randomized agreement test that compares the fast engine against the reference engine also runs too few rounds to give much confidence. The wanted result is a file that is formatter-clean and a fuzz test with a larger round count.

Right now the file includes the gtest and C headers first, then the standard library headers, and only then stripper/engine.h alongside tests/engine_reference.h. The project style wants the header under test at the very top, in its own block, ahead of everything else. That ordering also shows that engine.h compiles on its own without relying on earlier includes. So I move engine.h to the top, followed by a blank line, and leave engine_reference.h where it is among the project includes.

Several spots are wrapped by hand in ways the formatter rejects. In RunPass, the Collector initializer is split across two lines but fits on one. The ternary call to StripFunctionsText or ReferenceStripFunctionsText breaks right after its open paren, where the formatter keeps the first argument on the first line and aligns the arguments. Two PassCase entries, "zero byte ends the search" and "bare line feeds are no line breaks", split earlier than they need to. The extraKeywords array should be laid out in aligned columns. None of this changes behaviour. I apply the formatter's output rather than hand-tuning it, so a later format run leaves the file alone. I keep the s suffix on the zero-byte literals as it is, because without it the embedded NUL would cut the std::string short and the cases would test something else.

The one change with real effect is in AgreeWithTheReferenceOnRandomClassText. The round count goes from 3000 to 10000. The generator keeps its fixed seed of 20240611, so failures still reproduce exactly, and the SCOPED_TRACE round number still points to the failing case. Every tenth round still builds text from up to 400 fragments instead of 40, so the number of large inputs grows in the same proportion. Raising the count is simpler than adding seeds or new generators, and it covers more of the same input space without changing what the test asserts. The cost is a longer run. That is probably acceptable for fast in-memory passes, but the total test time is worth checking.

No separate test needs to pin down the formatting. The existing pass cases must still pass unchanged. The fuzz test must still agree with the reference, for both the functions pass and each block keyword, across all the extra rounds.